The road stage decides obstacle faces in two steps. It counts every class in every column, then turns those counts into a second per-column, per-class table of face flags, which the V-disparity scan reads. That keeps two buffers of width × class slots in the scratch space. It also stores counts as bytes inside the 16-bit buffer whenever the picture is short enough. I want the face decision made straight from the column counts, with no separate flag table kept. Peak rows must stay the same, and tests still need a way to ask whether a class is a face of a column.

Right now `FindObstacleFaces` picks a counter type. If `(g.height + 1) / 2 <= UINT8_MAX`, it reinterprets `scratch.columnCounts` as bytes, and otherwise it uses the `uint16_t` storage as it is. `FindFacesCounted` counts every even row into that histogram and then sweeps all `width * ROAD_CLASS_SLOTS` slots, writing `faces[i] = count > faceAbove[d]` into `scratch.faces`. `FillFaceTables` sets `faceAbove[NO_ROAD_CLASS]` to `g.height`, and `ScanRowSide` tests `c == NO_ROAD_CLASS || columnFaces[c] != 0` to skip an entry.

The flag table adds little. The scan visits at most `scanCap` counted entries per side of each row, so most slots of the full flag sweep are never read. Comparing a count against a per-class limit at the moment the scan meets the entry costs the same as reading a flag. Dropping `faces` removes a buffer and a full pass. It also removes the byte-counter cast on a `uint16_t` vector. I will always count in `uint16_t`, which holds far more even rows than any camera gives.

So I split the work. A counting function fills `columnCounts` and does nothing else. `PeakSearch` gets its own `faceAbove[ROAD_CLASS_SLOTS]`, filled in `VDisparityPeaks` from `FaceLimit(g, d)` for each real class. `ScanRowSide` then walks a `counts` pointer along the columns, the way it walked `columnFaces`, and skips when `counts[c] > faceAbove[c]`. I could keep the separate `NO_ROAD_CLASS` test, but setting `faceAbove[NO_ROAD_CLASS] = -1` folds it into the one comparison. A `uint16_t` count promotes to a non-negative `int`, so it is always greater than -1 and the entry is always skipped. That matches today's behaviour. It does mean that in the search table, -1 means "skip", not "face", and I will say so in a comment. For tests and any other reader, I add a small predicate that checks `c != NO_ROAD_CLASS` explicitly and compares the count at `x * ROAD_CLASS_SLOTS + c` with `FaceLimit`.

One edge needs a check. Callers that want no faces pass an all-zero table; this includes the VDisparity test and the reference `RoadDisparityMap`. With counts, zero only means "no face" if every `FaceLimit` is at least zero. That is probably true, but I need to check `FaceLimit` before relying on it. Those callers must also switch their zero vectors from `uint8_t` to `uint16_t`.

Other pieces follow from this. `StageScratch` loses `faces`, and its constructor probably sizes that vector, so it needs a look. The header comments for the road stages change to describe counts in place of flags. `RoadDisparityMap` calls the counting function and then passes `columnCounts` on to `VDisparityPeaks`. The erasure test's `WithoutFaces` helper now takes the counts and asks the predicate. The picture test checks column 300 for classes 11 and 10 through the predicate on `run.scratch.columnCounts`. That only works because the run leaves the counts in scratch, which it does, since counting writes there.

The tests should pin down a few things. The tall-picture test must still find class 10 a face of column 3 and not of column 5, across heights on both sides of the old byte threshold, because counts are now always 16-bit. The V-disparity test with a zero table must give the same peak rows as before. The erasure test must still clear the dominating class of column 23 and keep the class-16 entry. `NO_ROAD_CLASS` must never be reported as a face, and it must never be counted as a road entry, whatever its column count.